Keying a serial PTT line opens the port twice: once to take the one-sender lock on the device node, and again when the line itself opens. A serial port should be opened only once, so the lock should live on the line's own descriptor.

Today KeyedCall::prepare builds a LineLock from m_line->lockPath(). For a serial line that path is the device node, so LineLock opens the port itself, and then the line's open() opens it a second time. PttLine will get a lockOnOwnDescriptor() hook. A serial line answers it by opening its device without driving it and returning that descriptor, or -1 if the open failed. Every other line returns nothing and keeps the path-based lock. I will add LineLock::forLine to make that choice, so callers stop building the lock by hand.

The descriptor is borrowed, since the line keeps and closes it. The lock therefore records m_owned = false, and its destructor must not close it. When the open failed, I pass an empty path and -1. An empty path locks nothing and every attempt is Taken, so the device is not opened a second time for the lock, and the line's open() reports why. I still need to check that tryLock uses an existing m_fd instead of reopening m_path. The watchdog probably has to adopt the inherited descriptor through adoptLockDescriptor. A test should open a pseudo-terminal, lock it on the line's own descriptor, and check that a separate LineLock on the same path reports Busy.